Recovery trusts a save journal even when the index it names is not the one that lists its document. That covers an index from another year, for example, or an index from another archive folder. It may then move or remove the document without ever reading that document's own index. Such journals should be refused, leaving every file untouched.

ControllaRegistrazione checks that the journal's index and document paths stay inside the company folder. It then checks that the in-place change fits the index. When nothing was changed in place, it accepts the journal if spostataDa is negative and either the index did not exist before or a digest was recorded. Nothing ties the index to the document, so a journal with an empty elencoPrima could probably pass. Two examples are FT2099.DAT or NA2012.DAT paired with a 2012 FT document, and recovery would act on that document. I will derive the expected index from the document name: the archive folder, plus the four digits after the last dash before ").pnt", plus ".DAT". Anything else counts as no document and yields an empty name. I will compare that with the journal's index using SameText, because case may differ.

Separately, since a save never takes an index away, the digest branch should also require that the index still exists. The journal-rejection table gets two rows, "indice che non c'è" and "indice di un altro archivio". Both must leave the tree exactly as it was.